`capture --build-id --like ID` prints only human prose: "the same build" or "another build: its ... differs". A program that drives the capture tool, for example one comparing builds across machines, has to scrape that sentence to learn the verdict. Other subcommands already offer a machine-readable event form. I want `--build-id --like` to accept `--progress=machine` and then print one event line saying whether the build is the same and, when it is not, why. The help text should document this. The exit status stays as it is.

Right now BuildIdMain parses `--release`, `--like` and PART arguments. With `--like`, it computes BuildDifference between our BuildOf(release) and the other machine's line. It prints either "the same build" or "another build: " followed by the difference, and returns 0 or 1. That output is meant for a person. A supervising program can only infer the answer from the exit code or from parsing English text. The difference text, which is the useful part, has no stable framing.

FormatEvent already produces machine event lines elsewhere in the tool, so I will reuse it and not invent a second format. The new `--progress=machine` switch sets a `machine` flag and is skipped like any other option. When the flag is set in the `--like` branch, I emit a "build" event with `same` set to "1" or "0", and pass the difference string as the message. Going by the help text I'm writing, an empty difference should give "event=build same=1", and a non-empty one should carry the reason as "why=its ... differs". I should check that FormatEvent really omits an empty message and really labels a non-empty one as `why`. The return values stay 0 and 1, so callers that rely only on the exit status see no change.

The flag only affects the `--like` path. With PART arguments it is accepted and ignored, and the tab-separated per-part output is unchanged. The help text's usage line and the `--like` description should mention the event form. A test should pin down the exact same=1 line, the same=0 line with the reason, an unchanged exit status, and human output when the flag is absent.